Framing a stream object by its declared length has two callers that each finish the "where does endobj end" lookup themselves. The shared helper searches only the bytes it already holds and then makes both callers repeat the same whole-file search. Likewise, remembering a stream object's header form re-derives by hand that the object number is the form's first varying place. Results must stay exactly as they are today. The lookup should be complete in one place and the header check should be owned by the form, so the copies cannot drift apart.

Today `endstreamFollows` takes a 512-byte view at the position where the data should end, skips white-space, and checks for "endstream". It reports two things: the offset just past that keyword, and `endobj`. `endobj` is the last byte of the first "endobj" inside the window, or -1 if the window has none. Both `frameByStreamForm` and `readFrame` receive -1 and then run the same fallback, `input_->find(afterEndstream, "endobj")`. That is the only use either of them has for `afterEndstream`. So the helper does half the job, and two callers finish it identically.

I want `endstreamFollows` to finish the lookup itself. When the window has no hit, it calls `input.find(afterEndstream, "endobj")`, and `endobj` then holds -1 only if there is no "endobj" anywhere after the keyword. `afterEndstream` becomes a local and drops out of the signature. I considered the other way round: keep the window-only helper and add a second helper for the callers. That keeps two half-results alive for no gain. Nobody needs the window-only answer by itself, because both callers immediately fall back to the full search.

The callers still differ after that, and that is fine. In `frameByStreamForm`, a negative `realEnd` means the form does not apply. That folds into the same condition as the length bound and the `endstreamFollows` test, and it returns false as before. `readFrame` keeps its two separate outcomes. If "endstream" does not follow, it goes to `frameByEndstream`. If it follows but no "endobj" exists anywhere, it goes to `frameToFirstEndobj`. The order of searches is unchanged (window first, then file), so the offsets found are the same. The comment on the helper needs rewording: -1 now means none at all, not "not in the window".

`keepStreamForm` is the second copy-and-check. It checks that the header names the object, counts the leading digits itself into `numberEnd`, and stores the bytes with `keepBytes`. It then forgets the form if the length place is missing, if `numberEnd` is 0, or if `placeSpanning(0, numberEnd)` is not place 0. The digit count duplicates knowledge the form already has about its places. I intend to use a `keepHead` call on the form that keeps the bytes and reports, as a bool, whether the leading number is the first place. That check then belongs to the form, and `keepStreamForm` only has to confirm that the length lands on a place. This needs care in whatever file holds the form type. In particular, a false return from `keepHead` must not leave a previously kept form behind, because `streamLengthPlace_` would no longer match it. Before, the bad case still reached `forget()`. Now the early return skips it, so `keepHead` has to forget, or keep nothing, on failure.

Edge cases I want to keep in mind. When the hit lies in the window, the helper's arithmetic stays `afterEndstream + hit + 5`, the last byte of "endobj". When a stream is declared longer than the remaining file, the bound check still runs before the helper, so `dataStart + length` never passes the end. A header whose number is not the form's first place must still leave no form kept. So must a header with no digits at its start, although `headerNames` probably rejects that case already.

Tests should pin down several cases. A stream object whose "endobj" lies beyond the 512-byte view must frame to the same extent through `readFrame` and through `frameByStreamForm`. An object with "endstream" but no later "endobj" must go to `frameToFirstEndobj` from `readFrame` and return false from `frameByStreamForm`. A later object of the same shape must still be framed through the kept form. A head whose number is not the first place must leave nothing kept.